Two folder and file helpers misbehave at their limits. Listing sub-folders recursively never ends when a folder contains a link back to its own root or to an ancestor. Making a file name unique keeps adding one to the batch number past the largest int, which overflows. Both should end cleanly. The listing should skip folders it has already visited, and the number should start again at 1 instead of overflowing.

Today `AddSubFolders` takes a `recurse` flag. For each visible, non-dot sub-folder it adds the path to the list and calls itself again, and it has no memory of where it has been. A directory symlink inside the tree that points back to the root therefore gets followed forever, or until the paths get too long. I will track each folder by its canonical path in a set, seeded with the root inside `ListOfSubFolders`. A folder is listed and descended into only the first time its real location is seen. If canonicalisation fails, I fall back to the literal path. Because recursion now happens only from `ListOfSubFolders` when `recurse` is set, the flag can go from the helper. The test should add a link from a/a1 back to the root and confirm the recursive count stays at 5.

In `ForcedToBeNewFile`, `++g_batch_file_number` overflows once the counter sits at INT32_MAX. I will have it go back to 1 instead. The test sets the start number to INT32_MAX with out.txt and out_001.txt already present. The name should then come out as out_001_002.txt, and the counter should end at 2.